Applying a skin is spread across several places. The program object reaches into the main window, the list dialog, the entry dialog and the settings dialog to set each one's images and label colours. Each skin picture is also reloaded from disk wherever it is used. Every window should instead take the skin and its colours itself, from one loaded set of images, so that adding or changing a skinned window touches only that window.

Today TProgram::PutSkinTitle sets the main window's caption strip, title buttons and clock face by reaching into FForm1. FinishSkinTitle then applies the strip's outline and refreshes the buttons. PutSkinColours colours Form1's and Form3's labels, and TForm4::ApplyColours separately walks the labels of Form2 and Form5. Every image helper reloads bitmaps by folder name through SkinImage. I'll load the skin once into a TSkin holding the caption, the title buttons, the push button states and the wall. Each window then implements the TSkinnedWindow interface, and TProgram only lists its skinned windows.

For TForm1, PutSkin merges the two old steps in their old order. The outline that ApplyRgn uses is still the one prepared on the previous pass, and PrepareRgn runs after it for the next one. That odd ordering has to be kept. PutSkinPushButtons is empty on TForm1 because it has no push buttons. PutSkinColours sets only Label1 and ignores the caption colour. A test should check that the strip's outline lags one skin behind and that the title colour reaches Label1. PutTitleButtons also needs a look, since it must now take a TSkin instead of places and a folder.